The C++ sources don't follow one consistent layout. Some files keep long statements on a single line well past the column limit. Others squeeze short function bodies and switch cases onto one line, put access specifiers at column zero, or leave includes out of order. This makes diffs noisy and reviews tedious, because every real change tends to pick up unrelated whitespace churn. I want the whole tree, including the GIO desktop integration code and the tests, reformatted to the project's formatter style so it is uniform. There should be no behavioural change at all.

In the GIO desktop code, several statements break the formatter's rules. The `~GioDesktop` destructor body sits on one line with its declaration. `userFolder` packs each `UserFolder` case, its assignment to `which` and its `break` onto a single line. `volumesFromMountTable` frees the entries with a `g_list_free_full` call whose lambda runs past the column limit. So do the `wait_for` condition in `volumes` and the `std::make_unique<PendingUnmount>` line in `unmount`. None of this is a bug. It is purely layout.

I could hand-edit only the worst lines. That would leave the file inconsistent and let the next formatter run churn it again. It is better to apply the formatter wholesale, so the output is exactly what the tool produces. The target style wraps at a fixed column, which the wrapped lines suggest is probably around 100. It puts short function bodies and case labels on their own lines and indents access specifiers by two spaces. I'll let the tool decide every break rather than second-guess individual wraps, even where a break like splitting the unmount `make_unique` across lines looks slightly odd.

The same pass has to touch the other sources too: the conversion job tests, the WebKit bench harness, the little-endian helpers, and the spectrum test's `magnitudes` loop. Include ordering is part of this. In the bench file `<algorithm>` and `<string>` move into alphabetical place, and `support/NullServices.h` and `bridge/Result.h` move into sorted position. Reordering headers could in principle expose a missing include that an earlier header was quietly providing. So the whole project has to be rebuilt after formatting, not just the edited files. I also need to confirm the formatter config is checked in, so contributors and CI get the same result.

No new test is needed, since semantics must not change. The useful checks are the existing suite plus a compile. They should show the switch still maps each `UserFolder` to the same `GUserDirectory`, that the 3-second wait in `volumes` still falls back to `volumesFromMountTable`, and that eject versus unmount still takes the same path. A formatter check in CI, such as a dry run that fails on differences, would pin the layout down going forward.